The test sources no longer follow the project's formatting rules. Several statements in the wire-record tests run past the column limit: the payload comparison, the malformed-payload decode check, the guide-step comparison, and the missing-steps listing check. Other test files have the same problem, and some also list the support headers ahead of the project headers. I want the tests reformatted so they match what the formatter produces. Then formatting checks pass, and later real edits don't arrive mixed with unrelated whitespace churn. Test behaviour must stay exactly as it is.

The wire-record tests contain a few statements longer than the column limit the rest of the code keeps to. One is the VaultPayload brace initializer in the payload projection test. Another is the EXPECT_THROW that decodes a payload whose digits field is a string. The others are the SetupGuideStep comparison and the EXPECT_THROW on a guides listing without steps. None of this is a logic problem. The lines were simply written or pasted without running the formatter, and the same drift shows up in the API client and JSON reader tests.

I want the formatter's own output rather than hand-chosen breaks, so the next run makes no changes. That means breaking after the last argument that still fits. Continuation arguments line up under the open parenthesis. A long raw string literal moves onto its own line after the opening parenthesis of the decode call, and DecodingError stays on its continuation line. In the sibling test files the support includes also sort alphabetically after the api, config and json includes. The wire-record file seems to need only line wrapping, but I'll check its include block too.

The main risk is changing meaning by accident. Raw string literals such as the payload JSON must stay byte-for-byte identical, so I only break around them and never inside them. The extra parentheses around the brace initializers inside EXPECT_EQ must stay, or the macro would split the braced list at its commas. Argument order and values, including SHA512, 8, 60 and -3, stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should still compile and pass, and a formatter dry run over the test tree should report nothing. I'll run that dry run across the other test files as well, so none are left half-formatted.